The test HTTP server's header declares more than the browsing tests need: a copy-assignment deletion, a port accessor, a glib callback signature, and out-of-line one-liners. Trim it to what the tests actually use, keep it simple to read, and say plainly that paths it does not serve answer 404. The browsing tests should keep relying on it for page loads, hit counts and an address where nothing listens.

Right now the header forward-declares GHashTable only because the static onRequest callback's signature names it. It also declares port(), deletes copy assignment, and defines addHandler, url and hits out of line. I'm dropping onRequest from the class, so the glib typedef goes with it. The callback probably lives in the source file instead, but I still need to check how it reaches the private handlers_ and hits_. addHandler and url are trivial, so I define them inline. url builds "http://127.0.0.1:" plus port_ plus the path. hits reads hits_[path], which makes it non-const and inserts a zero entry for a path never hit. That is acceptable for a test helper. I also drop the port() accessor, and callers still need checking for any use of it.

The fixture now gets a refused address from a temporary server's url("/"). That works because the server closes its port as it is destroyed, so that behaviour has to hold. The doc comment now promises a 404 for unserved paths, and the source file needs a look to confirm the handler answers that way. Tests should pin down the hit counts per path, pages loading by title, and the refused address ending on the engine's error page.